The feedback "Synchronize" command only counts the detectors and advances the progress bar. Every detector stays drawn as it was, grey after a reset, even when the server transport already keeps the current state of each feedback contact. Synchronize should read those kept states back and give each one to the detector configured for that contact, so the track plan shows the real occupancy without waiting for fresh feedback lines. It must send no command while doing so.

Today Synchronize2Click walks the plan's elements, writes debug lines and counts them for the progress bar. It never asks anyone what the contacts currently report, and the existing feedback test names this behaviour "only counts". Now that commands go through the transport's CommandOutput rather than the line connections directly, I can ask that output for a contact's kept state. I want a lookup that may return nothing: a transport that keeps no states, probably the SRCP 0.73 one, then leaves everything as it is. I'd rather do this than read from Poll_Socket, which belongs to one transport alone.

The lookup applies only to elements whose Enummer is a detector kind and which have a positive Decod1 and Daten1. A track element that sits on a contact, and a detector with no contact configured, must stay untouched, and a kept state for contact 0 must be ignored. The existing paint path takes the value, and it may depend on Rueckmodul. The test should extend the reset-and-synchronize case. It installs a recording output, which probably registers itself while alive, and fills it with states, including ones that match nothing. It then checks the exact colours per cell, and checks that the recorded command list stays empty, because reading back is a query and not a command.